When the connection dialog's test fails, the box says "Problemas de conexão ao servidor. Mensagem:" followed by whatever English the database server or the client library returned. Desk staff cannot read that and cannot tell what to fix. The box should say in plain Portuguese what went wrong: nothing answering at that address and port, the user or password refused, the database missing or off-limits, or the server taking no more connections. For the last case it should also suggest trying again and telling whoever runs the server. The dump in the backup screen has the same problem.

Today `DialogoConexao::Button3Click` takes the database, host, password, user and port from its fields and tries to connect. On failure it shows one box: the fixed prefix "Problemas de conexão ao servidor. Mensagem:\r" and then, probably, the driver's error text as it arrives. That text is the server's or the client library's English, with error codes mixed in. The prefix can stay. Only the part after it needs to become words the desk understands.

I want the translation done in one place, keyed on the kind of failure rather than on the wording. Otherwise the connection dialog and the backup's dump would each keep their own list of phrases. The backup test expects the same sentences for "no server" and "no such database", so the two should share one mapping, probably in a common helper. Matching the server's English strings one by one is fragile, because versions reword them. Native error numbers are steadier, where the driver passes them up. Anything not recognised should still produce a Portuguese sentence, never the raw English.

The test I am writing checks the four failures a desk will actually meet. Port 1 on the real host means nothing is listening. The real user with the password "errada" is refused. The real database name plus "_nao_existe" does not exist. The "no such database" sentence deliberately also covers a user without access, since the server may answer either way. For each case the test clears `caixas()`, fills the dialog's fields and clicks Button3. It then expects exactly one box whose text is the prefix followed by the Portuguese sentence. The sentences for "no server" and "no more connections" run to two lines joined by "\n".

Triggering "no more connections" needs setup. As administrator, I create an account allowed `max_user_connections 1` and grant it select on the test database. I open one connection with it under the name "ocupante" and assert that this succeeds; the dialog's attempt with the same account is then refused. The account is tied to '127.0.0.1', so this relies on the test host connecting from there, which I should confirm against `TestDatabase::parameters()`. "create or replace user" is probably MariaDB syntax, so that server is assumed. The account name comes from the test database name and is cut to 60 characters with `left(60)` to stay within the server's limit on user names.

Cleanup matters because the account lives on the server, outside the test database. At the end I close and remove the "ocupante" connection, then drop the user with "if exists". If an expectation fails midway, `EXPECT_EQ` lets the loop finish, so the cleanup still runs. Only the `ASSERT_TRUE` on opening the occupying connection stops early, before anything else needs undoing apart from the user it created.